The main display's painting code, and the code that fills in the day's texts, reach into the nine-entry day texts array with bare numbers. Index 0 is the location, 1 and 2 are the dates, and 3 onward are the six prayer times. A reader has to count against a header comment to know which slot is which, and a wrong digit would silently show the wrong text. Please make every access say which text it means. Bring the touched files to the project's brace-on-its-own-line style at the same time. Nothing on screen should change.

Today PaintDay reads texts[0] for the location line in the bold font. It reads texts[1] and texts[2] for the Gregorian and Hijri dates in kDateColour. The prayer grid is two rows of three, and each cell reads texts[3 + prayer], where prayer is 3 * row + column. The producer side writes the same slots with literals too, and its "no city" path loops an int from 3 up to kDayTextCount to fill every time slot with kNoTimeText. kDayTextCount is a plain int constant, and the header comment is the only map from numbers to meanings.

I want named indices for the nine slots, with the count folded into the same enumeration. An unscoped enum based on std::size_t works for that. It indexes std::array without casts and still serves as the array size in the DayTexts alias. A scoped enum class would force a static_cast at every subscript, which brings back the noise I'm trying to remove. The grid loop keeps its arithmetic offset: it becomes kFajrText plus the prayer number. That only stays right while the six times are contiguous and ordered Fajr through Isha, matching kPrayerNames. The enumerator values and the header comment both state that order, so I'll keep it as the single place that fixes it. The producer's loop should run from kFajrText through kIshaText inclusive. That covers the same slots as before without tying the bound to the total count.

The header needs <cstddef> for std::size_t. Other users of kDayTextCount may expect an int, so they probably still need a look; comparisons against signed loop variables could now warn. The brace and indentation changes across the painting file, the tests and the store code are formatting only. The Polygon call for the needle just wraps differently, and the anonymous-namespace fonts and colours stay as they are.

No behaviour should change. The existing rendering tests should still pass untouched. A useful extra check is that kFajrText through kIshaText are consecutive and that kDayTextCount equals the array size. I'd also confirm that an unknown city still shows kNoTimeText in all six time cells and still shows the location and dates.